In PostgreSQL, two functions can share a name and differ only in their argument types. The object list shows each one under its name plus its argument types, for example "vbi_twice(integer)" and "vbi_twice(bigint)". Describing one of these entries should give that exact overload: its own comment and a DDL that holds only its own CREATE OR REPLACE FUNCTION statement with its body. Today the overloads are not told apart reliably, so users can see the wrong comment or a merged DDL. That is misleading when you inspect or copy a function's definition.

The backend-info tests already check that a function's result shows up as its return column and that its parameters carry directions. For PostgreSQL, though, the lookup probably still matches functions by bare name. The object browser names an overload as "name(argtypes)". If the name is passed through as-is, nothing matches, or it gets cut back to the bare name and every overload with that name matches. In the second case the DDL probably concatenates one CREATE OR REPLACE FUNCTION per overload, and the comment comes from whichever row happens to arrive first. The fix belongs in the PostgreSQL info loader, which still needs a look. It should resolve the listed signature to the single function it names, most likely through a regprocedure-style cast of the full text instead of string-splitting the argument list. The cast reuses the server's own parsing of type names and aliases such as integer and int4.

The test should pin down three facts for each overload: the comment belongs to that overload, the DDL contains that overload's body, and the DDL contains exactly one CREATE OR REPLACE FUNCTION. The one-statement check catches a merged result. The body check catches a lookup that picked the wrong overload. The two functions return different expressions (x * 2 and x * 3) and carry different comments ("doubles" and "triples"), so any mix-up is visible. Both overloads go through the same loop under SCOPED_TRACE, so a failure says which one broke, and structured bindings over std::tuple keep that loop short. That needs the <tuple> include.

Only PostgreSQL allows this kind of overloading, so the test skips on the other backends. Cleanup has to drop both overloads by their full signatures in the PostgreSQL branch of the teardown SQL, before the schema drop. Otherwise a leftover function from an earlier run would make the CREATE statements fail.